When a file in a shared folder is rewritten, the new copy should carry the old file's rights. If the system refuses to hand the new copy to the old owner, the old access list is set on it unchanged. Its owner entry then applies to whoever wrote the file, and the real owner can lose access. The old owner should keep what it had.

Writers that share a fixed temporary name can also collide after a lock is replaced. One writer may then report a hard failure or delete the other's file. It should instead give up cleanly so the write is retried.

Today `take_old_rights` tries to give the new content the old owner, group and mode, then writes `old_list` back with `fsetxattr` as it is. That is only right when the ownership change worked. When it does not (the function probably compares the resulting state in `now` against `old`), the list's owner entry covers the writing account. The old owner is left with nothing but the group or other entries. So when `now.st_uid` differs from `old.st_uid`, I build a new list instead of reusing the old one. The old owner gets a named-user entry with the old owner bits, `(old.st_mode >> 6) & 7`. If it already has such an entry, that entry's bits become the owner bits. The mask entry is widened by OR-ing the same bits in, so the named entry is not cut down by it.

I parse the list in its raw xattr form rather than through a library: a 4-byte header and then 8-byte entries, each a 2-byte tag, 2-byte permission and 4-byte id, little-endian. The rest of this file already reads these lists as raw strings through `access_list_of` and writes them back with `fsetxattr`, so staying at that level avoids a new dependency. The system wants entries ordered by tag and then by id. Because I may append an entry, I sort everything on that pair before writing it out. That needs `<algorithm>`.

The second problem is the fixed temporary name. The other file now makes `judge_lock` report a lock whose link count dropped to zero as gone, and `find_store_lock` looks at the name again. That means two writers can briefly believe they each hold a replaced lock, and both use the same fixed temporary. In `write_file_in_folder`, if `create_temporary` fails with `EEXIST` on a fixed name, another writer took that name between our removal and our create. That is a lost race, not a broken folder, so it returns `given_up`. After writing, the temporary's name may also point to someone else's file. Before renaming, I compare the `fstat` of our descriptor with an `fstatat` of the name, without following links, by device and inode. If they differ, the result is `given_up`. A rename that fails with `ENOENT` on a fixed name means the same thing. On any failure or give-up, I unlink the temporary only if it is still ours, so another writer's file is never removed by us.

This needs the descriptor to stay open until after the rename, because the ownership check runs against it. So `close` moves after the rename. Before, a failed `close` set `ok` to false before the rename. Now a close error after a successful rename is ignored, since the content was already flushed with `fsync` and is in place. On the failure path I close the descriptor after the conditional unlink.

One case to watch in the list: if the old owner already had a named entry, no second entry may be added, which the `named` flag tracks. The header is copied as it was.

Tests should cover a replace where the ownership change is refused: the old owner must still read and write with its former bits, and the list must come out sorted. For the races, the test hook `between_steps("store read")` added elsewhere probably lets a test swap the temporary or lock at the right moment. The test should check that a taken-over temporary yields `given_up` and leaves the other writer's file intact. It should also check that an `EEXIST` on a fixed name yields `given_up` and not `failed`.